The shared helpers for the editor tests make each test class declare one form and write only that form's record file. A test touching a second form, or a form whose editor reads another file, has to set it up by hand. Tests also keep repeating the same steps: finding a control nested inside an entry frame, slicing a field's bytes out of a record, and saving with "&Zapisz" and then reading the record back. The fixture should give every test the record files of all forms and a fixed today. These common steps should be one-line calls, so that new editor tests stay short.

Today the fixture, EditorTest, is built with a Form and an optional Date4 defaulting to 7 December 2005. Its writeFiles writes a cleared record file for that one form only, and the today provider returns the stored date. Each derived test class therefore has to pass its form to the constructor. Anything that needs another form's file either overrides writeFiles or calls writeRecordFile itself. The header also carries two heavier helpers. printKindOpenedBy drives the print dialog through the modal runner and Tf_wydr. tabChain walks the focus chain and builds "frame.control" names.

What tests actually need most is simpler. They need to reach a named control, check the bytes of one field, and save. So I am dropping the constructor parameters. writeFiles will loop over forms() and write a cleared file for each, and today becomes a fixed 7 December 2005 inside init. That costs a few extra small files per test, but it removes per-class setup and makes cross-form tests work without overrides. I still need to check whether any test passed a date other than the default, because that test would now have to set its own provider. Any derived class that calls the old constructor with a form must change to the default one.

To find controls I am adding a template, control, that takes a "frame/control" path or a bare name. It walks the path with findChild and qobject_cast's the end point to the requested type. findChild searches recursively, so a bare name finds the control anywhere below the editor. The frame prefix only matters when two frames contain controls with the same name. If any segment is missing, the walk carries a null pointer to the end, and the caller gets nullptr instead of a crash inside the helper. A wrong type also gives nullptr. To make those casts possible the header now includes DatePicker, RadioGroup, MaskedEdit and the Qt control headers. I considered reusing tabChain's dotted naming, but a path lookup keyed on object names is more direct than walking focus order.

The next helper is bytesAt, which copies a width-long slice of a record from a given offset. It does no bounds check, so tests must pass offsets that come from the record layout. Next, bufferRecord returns the form's record buffer as a Record, so it compares directly with newRecord output. Finally, savedRecord calls kl_okClick, verifies that the dialog result is Accepted, and returns storedRecord for the editor's form. The check sits inside the helper, so a refused save fails at the point where it happens.

printKindOpenedBy and tabChain leave this header. Whatever tests still use them will have to keep local copies or drop those checks, and that still needs a look. The includes for modal_runner, Tf_wydr, temp_dir, QTabBar and <vector> go with them. Record is still a std::vector, so I need to confirm the type arrives through one of the remaining headers. I am adding a small runTest template that default-constructs the test class and runs QTest::qExec, now that no constructor arguments are needed. nip_record is included for tests that build NIP records.

Tests should pin down three things. A control reached by a frame path and by a bare name is the same object. savedRecord fails when the editor refuses the save. A test for one form still sees cleared files for every other form.